Several tests compare byte blocks directly with EXPECT_EQ and juce::MemoryBlock. When one of them fails, the output gives no readable view of the bytes. The damaged-favourites check compares the kept prefix of the saved file with the original content. Its failures should show both sides as hex, like the other byte comparisons in the suite.

In the damaged favourites test, I read back the 96-byte saved file and compare its first `kept` bytes with the same span of `content`. Here `kept` is the lesser of `wholeEntries` and 31, multiplied by 3. The check builds two MemoryBlocks and hands them to EXPECT_EQ. The equality works, but gtest probably cannot print a MemoryBlock in a useful way. A mismatch in the middle of the block would therefore be hard to locate. I want to keep the same span and compare it as hex text.

The `toHex` helper is moving out of the MIDI test-support header into a shared byte-blocks support header. Other suites are switching their MemoryBlock comparisons to `toHex` in the same way. This fixture probably already reaches `toHex` through its includes and namespace, which I still need to confirm. The single-byte checks at positions 93 and 95 stay as integer comparisons. When `kept` is zero, both sides are empty strings and the check still passes.